The git window's sizes (label height, list row height, context-menu row height, character width, header height) are written as separate literals in several files, so the text buffers' line heights can drift from what layout and hit-testing use. Give each size one source that every consumer reads.

In this header, kLabelLineHeight is 19, kListLineHeight is 22 and kMenuLineHeight is 24, each a bare literal. The same numbers are repeated elsewhere: the frame builder has its own kRow of 22, and the file status layout has its own kLabelHeight of 19 and kCharWidth of 7.8. If someone changes a row height in one place, the buffer's line height no longer matches the rows that drawing and hit-testing use.

I'll define the label, row, header and character sizes once in a shared metrics header as kGitMetrics, and the menu's row height as kMenuRowHeight next to the context-menu layout. The three constants here then come from those definitions, so they stay constexpr and every caller keeps working. kDialogRowLineHeight and kUiFontSize stay as literals for now. The header needs the two new includes. The other users, such as the frame builder, the file status layout and the tests that use kSidePanelRowHeight, switch to kGitMetrics too. A test should check that a list buffer's line height equals the layout's row height, and that a menu's line height equals the menu layout's row height.